The signature extractor and the scanner class each build their own copy of the logic that refuses subclass overrides of helper methods. The two copies can drift apart. They should share one definition with identical behaviour, so a future fix applies to both.

Today `define_signature_extractor` walks `own_methods(cls)` and collects every name that does not start with "visit_" and is not `_visit_function`, `extract_from_source` or `extract_context`. It then passes that list to `refuse_overrides`. The scanner class does the same thing with a different set of excluded names, `scan_source`, `extract_metadata` and its two visitor helpers, and uses `std::find` over `visitor_helpers`. The two loops have the same shape and differ only in the names a subclass may still replace. I want that rule written once, as a helper in the instance-walk unit. It takes the class and the list of names the walk reaches through the instance.

Each call site then passes its reached names explicitly, and the "visit_" prefix check stays inside the helper. For the extractor, `_visit_function` has to be listed again even though `OwnVisitors` already receives it. That is the same set as today, so behaviour should not change. The includes have to move: overrides.h goes to the walk unit, and `<algorithm>` is no longer needed in the scanner file. A test should check two things for both classes. A subclass overriding a reached name or a visitor is still accepted. A subclass overriding any other own method is still refused when the class is defined.